The e2e helper client always names its JACK port "out" (keyboard) or "in" (synth), and only the client name can be chosen. Tests that run it in a child process need to give the port a name of their own, as the in-process test clients already can. The helper should accept an optional third argument that names the port, and keep the current defaults when it is absent.

Today main rejects anything but exactly three arguments. In the keyboard role it opens a virtual RtMidiOut port fixed as "out", and in the synth role a virtual RtMidiIn port fixed as "in". The test header is moving its keyboard and synth out of the test process and into a child that runs this program. The reason is that libjack can free every client of a process when an open fails while the server stalls, so the service's client should be the only one in the test process. The old in-process TKeyboard and TSynth let a caller pick the port name, and the new TClientChild always passes a port argument. So this program has to accept that fourth argv entry, or it would exit with the usage error.

I am keeping it small. I allow argc to be 3 or 4, pass argv[3] to openVirtualPort when it is present, and fall back to "out" or "in" otherwise. That way hand-run invocations keep working. I also update the usage text and the header comment. No parsing beyond that is needed, because an empty string would simply go to RtMidi as given. A test should check that a child started with a custom port shows up under "<client>:<port>", and that leaving out the argument still gives the default name.